Running SQL against a directory of dBASE tables has two quiet failure modes. Extra statements after the first are ignored without warning. An unreadable .dbf file gives an error that does not name it. Several statements should be refused outright, and a corrupt table's error should name its file.

Today Prepare calls sqlite3_prepare_v2 with a null tail pointer, so only the first statement is compiled. Something like "INSERT INTO T (A) VALUES (1); DELETE FROM T" runs the insert, drops the delete, and reports success. That is surprising either way. Running every statement instead would mean handling partial failure halfway through a batch. So I ask for the tail and, once preparation succeeds, throw "Only one statement can be run at a time." if anything other than semicolons or whitespace follows. Trailing ";" and newlines stay legal. I wrap the handle in Stmt before scanning so it is probably finalized when I throw. The tail is only consulted on the successful round of the attach-retry loop. I need <cctype> for std::isspace, with the unsigned char cast.

The test should pin that the combined statement throws and that T stays empty afterwards, so nothing ran. Separately, a junk Bad.dbf queried with SELECT must produce a message containing "Bad.dbf". Where the table-opening path reports that error still needs a look, so the file name gets into the message.